The report functions' return values are being made mandatory to check. The one call in AddSummaryFailure that appends failure details to an SMS summary report ignores the result. It needs to show on purpose that this failure is tolerated, so the build stays clean and readers know it is not an oversight.

In AddSummaryFailure, once the failure is counted and the details file is kept, I call parts_.reports->ContinueSmsSummaryReport with the widened status and details strings. I throw away its int result. CReports now marks that method [[nodiscard]], along with CreateReport, CreateSmsReport and the others. This call site would therefore produce a warning, and a bare unchecked call hides whether skipping the result was meant.

I don't think a failed append should change what AddSummaryFailure returns. The failure is still counted in the summary, and I expect the report generator to log the reason itself, though I should check that. So I cast the call to void and add a comment saying that details which cannot be appended are dropped while the count stands. I won't propagate the error, because that would make a report-writing problem look like a failure to count. Other callers of these [[nodiscard]] methods still need a look. A test should pin down that AddSummaryFailure returns the same result when ContinueSmsSummaryReport fails.